When a structure's fields arrive out of key order, TreeBuilder::arrangeFields always sorts them with std::stable_sort. That call may allocate a temporary buffer even for the few fields most structures have. We want small structures ordered without that buffer or its overhead, with exactly the same stable result, including that among repeated keys the last one stays last.

Right now arrangeFields first checks whether the fields are already strictly ascending under order(). If they are not, it calls std::stable_sort over the whole range. Stability matters here. The chaining step afterwards keeps only the last field of each run of equal keys, so equal keys must keep their arrival order. std::stable_sort usually grabs a temporary buffer. For the small field counts that are typical, that allocation probably costs more than the sort does. An insertion sort is stable if it moves an element left only while its neighbour compares strictly greater, and it needs no extra memory. So for ranges of up to 24 fields I copy each Field out, shift larger neighbours right, and drop it into place. Larger ranges keep using std::stable_sort so the quadratic cost stays bounded.

The strictness of that comparison is the one detail to get right. Using >= instead of > would reorder duplicates and keep the wrong one. Tests should cover inputs at and just over the threshold, descending inputs, and repeated keys where the last value has to win after chaining.